When the log file becomes read-only partway through an update, the run stops with a box reading only "Actualizar : (70). Línea : 3. Permiso denegado". Nothing says that the log is what could not be written, or which file it is, so the user cannot tell what to fix. The message should name the log file it failed on and still give the underlying reason.

The parameterised LogBecomesReadOnly test runs the update and checks that exactly one message box appears, with the text given in the case. For the FolderAndFile case it expects the bare "Permiso denegado" after the error number and line. I want that box to say "No se pudo escribir el archivo de log" followed by the log's path, then the reason. The code that writes the log and raises error 70 probably has to add this wording. I still need to check where that happens so that other write failures keep their own text.

The test cases are fixed values created at instantiation. The log path is only known from the fixture, as w().state.mArchivoLog. So the case text carries a "{log}" placeholder, and the test replaces its first occurrence with the real path before comparing. The Folder case has no placeholder and its expected "Terminó la Actualización" stays the same. The test should still check that the run does not finish: there is no " FIN Actualizar" line, a.dll already holds its new content, and b.dll is not written.